When an FB2 book is re-imported, its images go through a private "importing" folder and a hand-written rename-and-backup swap, while its embedded fonts are written straight into the book's data folder. So a failed or interrupted import can leave fonts that do not match the library's images, and the FB2 swap logic duplicates what the CBZ, PDF and MOBI parsers each do their own way. I want the FB2 importer to replace all of a book's images and fonts together only once the import commits, and to drop them otherwise, the same way the other formats do.

Today parseBookInfo clears and recreates dataDir plus "images.importing" and remembers it in m_stagingDir. On a failed parse, a failed import or destruction, dropStagedImages deletes that folder. On success, finishImport calls swapImages. That renames images to images.backup, moves the staging folder into place, restores the backup if the move fails, and also cleans up a backup left by an earlier interrupted swap. Only after all that does it call saveFonts(dataDir, ...), which writes fonts directly into the live data folder. The fonts are never staged, so the images and the fonts are not swapped in as one step. If swapImages fails, finishImport returns false after the library has already been told the import succeeded.

The other parsers are moving onto a shared per-book stage object: CBZ stages its cover and archive copy, PDF stages its cover and sets the cover dir from stageDir(), and MOBI writes flows through stage.staged(path). The importer probably swaps the stage in after its commit through the folderStage() hook, so FB2 should hold a BookFolderStage m_stage and expose it the same way. I won't patch swapImages to also move a fonts folder. That would mean keeping its own hand-rolled rename scheme, with its own recovery for interrupted runs, beside the shared one.

In parseBookInfo I begin the stage for bookId and ask it for the staged location of dataDir + ImagesDir. If begin fails, the path is empty or mkpath fails, I abandon the stage and return the same failure message as now. The invalid-XML and too-many-paragraphs path abandons instead of dropping the folder, and so does finishImport(false). finishImport(true) no longer swaps anything itself; it only writes the pending fonts into the stage. saveFonts therefore takes the stage and writes each font, named by its final path, to its staged location, so nothing reaches the live folder before the swap. The backup/staging constants and removeTree go away. The destructor can become default, assuming BookFolderStage cleans up an unfinished stage on its own destruction; I need to confirm that. I also reset m_fontsPending at the start of parseBookInfo so a stale flag from an earlier, unfinished book step can't carry over.

Edge cases: re-importing a book that already has images, where the old ones must stay readable until the commit; an import abandoned mid-way or a parser destroyed without finishImport; a failed parse, which must leave nothing staged behind; and fonts whose final paths are outside the images folder but still under the stage. The recovery of leftovers from an interrupted swap now depends on the shared stage, which I should check.

Tests should pin down that a failed FB2 import leaves the earlier images and fonts untouched with no staging leftovers. They should also check that a successful one replaces both images and fonts at their final paths only after the swap, and that destroying the parser before finishImport leaves the live folder as it was.